The GDAL cursor tests only run against the scratch town written as a GeoPackage and as Shapefiles. Data also arrives in Esri file geodatabases, and we have no coverage showing the cursor reads one correctly. That includes quoting, case and blank handling in text literals, and narrowed long reads. Please run the same parameterized cursor tests against a file geodatabase copy of the parcels as well.

ScratchTown builds the fixture today by calling towngen::writeTown twice, once for GeoPackage and once for Shapefile. There is no writer for a file geodatabase. Rather than teach towngen a third format, I'll derive the geodatabase from the GeoPackage that already exists. I'll open it as a vector dataset and run GDALVectorTranslate with "-f OpenFileGDB" and only the "Parcels" layer. The result goes to folder + "/town.gdb", recorded in a new TownFiles::fileGdb field. OpenFileGDB has write support in recent GDAL, so this should need no extra driver. If the translate returns null I'll throw, so a broken fixture fails loudly and doesn't quietly skip a format. I also have to free the options and close the output handle.

The test suite then gains fileGdb as a third parameter. One test picks its expected street name by comparing against geoPackage and assumes everything else strips the leading blank, as a Shapefile does. That check has to flip to single out parcelsShp, because the geodatabase probably keeps " ELM ST" intact the way the GeoPackage does. The existing assertions, like parcel IDs being unique and non-empty on long narrowed reads, should then pin down that the geodatabase behaves the same.